When a large plan has all or most of its rows selected and the selection then changes, updating the chart's list of selected rows is slow. Changing the selection over many rows should cost about one step per row and stay quick on big plans. The list must still report exactly which rows to repaint.

Today TSelectedList keeps a separate TRowPlaces index that maps each row to its place in FRows. Change looks up every selected row in that index, nulls out the rows that left, and then either removes those rows from the index one by one or rebuilds it when at least half of the index left. It then adds the new rows to both the index and FRows, and makes a last pass to set RecalcBitmap. With a selection of every row, each row means a scattered write into an index table larger than the cache, which is probably where the time goes. Instead, each row can hold its own place in SelectedPlace. A row counts as listed when that place lies within FRows and the entry there is the row itself. Any new row is appended at once and marked for redraw, and FCount stands in for the index size. The rows are visited in table order, which is scattered in memory, so prefetching SelectedPlace a few rows ahead helps, and the same applies in SelectedRows.

There are edge cases. A copied row carries a stale place. A row of the other table may hold the same number. A row may be named twice in one selection, which is why kept is only marked for places below the old size. Because Change now sets RecalcBitmap itself, the form's repaint path no longer needs to set it. A test should pin down copies and rows of the other table not being taken for listed rows, and the stress check should compare Listed against IsSelected.